Search is slower than it should be, for two reasons. Thread 0 asks the search controller whether time is up at every node it enters. That check sums the counters of every thread while those threads are writing them, so cache lines keep moving between cores. Separately, each child's transposition-table lookup waits on a cold memory load. I want thread 0 to ask about the time much less often, and the child's table bucket to start loading earlier. Results and stop behaviour must stay the same. Fixed-depth searches should simply run faster, especially with several threads.

Today `enterNode` bumps `nodes` and then calls `timeUp()` at every node. In thread 0, with a search interface set, `timeUp()` calls `searchInterface->isTimeout(*this)` each time. That controller check reads the node counters of all threads, and those threads are incrementing them constantly. Running it this often mostly buys cache-line contention rather than finer timing. The controller probably only tests the clock every so many pool nodes anyway, so asking it on every node of thread 0 gains nothing.

My plan is to gate the call on thread 0's own node count. I'll add a constant `TIME_TEST_INTERVAL` of 256 in the search header, and have `timeUp()` return false unless `nodes & (TIME_TEST_INTERVAL - 1)` is zero. The mask only works if the interval is a power of two, and 256 is one. `enterNode` bumps `nodes` before it calls `timeUp()`, so the test happens on every 256th node that thread 0 enters. The `stopped()` check still runs on every node, so a stop raised elsewhere is still seen at once. Only the timeout detection becomes coarser, by at most 256 nodes. A timer-based check or an atomic shared tick would also work, but a local mask is the cheapest and needs no new state.

For memory latency, I'll add an inline `prefetchEntry()` to `Searcher`. It issues `__builtin_prefetch` on `transpositionTable->bucket(board.current().key)`. It must run right after `makeMove`, so that `current()` is the child and the load overlaps the bookkeeping before the child probes the table. It must also skip the prefetch when there is no table or when `entries` is null. I'll call it in both `searchNode` and `searchInCheck`.

While I'm in the header, I'll declare `childLineFor` publicly instead of leaving it in an anonymous namespace, probably so tests can exercise it directly. I'll also tidy the formatting of `nullMoveDepth` and `enterNode`. For tests: `timeUp()` should not consult the interface off the 256 boundary, and should set `stop` when it does time out. Fixed-depth searches should return the same score and PV with the prefetch in place.